When the game is started from a folder that does not contain its data files (palette, bitmaps, MIDI pieces, WAV effects), it starts anyway and silently shows blank pictures or plays no sound. Nobody can tell why. At start-up the game should say on stderr which of its files are missing and which working folder it looked in. It should still start, so that a partial install keeps working.

Today game_init goes straight into zeroing the scores, seeding the random generator and opening the display. Each file is opened later by its own loader. game_load_picture, for instance, just returns 0 when gfx_bmp_load fails, and I expect the music and sound loaders cope with absence in a similar quiet way. That tolerance is fine, but it hides the usual cause: launching the binary from somewhere other than the folder holding PALDATA2.PAL, the BMPs, the MID pieces and the WAVs. The names are relative, so they resolve against the current directory.

I want a single check up front, not a message in every loader. It should keep one list of every name the game reads, whether at start-up or at a round's set-up. It probes each with access(..., R_OK), and if any fail it prints one line naming all of them, joined by commas, with "is" or "are" to match the count, plus the getcwd result, falling back to "." if that fails. Keeping the list in the same file as the loaders gives it a chance of being updated when a file is added. It returns the count so a caller or test can use it, and game_init calls it first but ignores the result, because starting anyway is the point.

A test should run it in an empty temporary folder and expect the full count. It should then create a subset of the files and check that the count drops. It should also confirm that zero missing prints nothing. Case matters on Linux ("stars.BMP" and "moon2a.BMP" are mixed case), so the list must match the shipped names exactly.